In the Windows path style, the file-name form of a name still keeps question marks and control characters, and Windows refuses both in file names. Such names then fail to become files. The Windows form should drop them, as it already drops the other refused punctuation.

Today `FileNameCharacters` returns the character itself for anything in the Windows style. The removed punctuation is filtered separately, and that set lacks `?`, so a name like "A$b?C~d_E9" yields "a$b?c~d_e9". Bytes below 0x20 pass through too. I could add `?` to the removed set, but that set is shared with the POSIX style, where a question mark is legal and printable. So I make the Windows branch return nothing for a question mark or any byte below 0x20. The POSIX branch keeps its printable-ASCII and Latin-1 logic unchanged.

The fuzz target models the Windows form as the first kept characters, lowered. Its model of a kept character now also excludes `?` and bytes below 0x20, and the 10-character cut counts only what is kept. The header comment has to say this. In the unit tests, the "A$b?C~d_E9" case splits by style. The byte sweep should check that the Windows form holds no refused character. POSIX and Windows should match for printable ASCII except `?`.